On high-DPI screens (device pixel ratio above 1) the map view is drawn at logical resolution and then upscaled, so it looks blurry. It should render at the screen's real pixel resolution. It should also re-fit when the window moves to a screen with a different ratio, so the map stays sharp there too.

At the moment the canvas is sized to the widget's logical client size, and PaintDuringRender draws FCanvas->Image() at 0,0 with an unscaled QPainter. Qt then scales that image up by the device pixel ratio, which blurs it. The surface should hold device pixels, FSurfaceRatio per window pixel. Both paint paths then scale the painter by 1/FSurfaceRatio, so each surface pixel lands on exactly one device pixel. PaintDuringRender needs the same scale as paintEvent. Otherwise a render in progress would be drawn twice as large on a ratio-2 screen.

The surface also has to follow a change of screen. In event, I let QWidget::event handle the event first, keep its result, and then call LayoutClientArea on ScreenChangeInternal. On Qt 6.6 and later I do the same on DevicePixelRatioChange. LayoutClientArea reads the current ratio and resizes the canvas only when the size or pixels-per-inch actually differ. Not every platform sends these events, so paintEvent also compares WindowRatio with FSurfaceRatio before it draws. A test should move a view between ratio 1 and ratio 2. It should check that the canvas size and pixels per inch follow the move and that the painted image is not upscaled.